This harness runs a CLocalPlayer over an input and waits for it to come to rest. It wires the player's decoders and audio outputs to the test logging fakes. Those fakes keep a record of every frame and sound block handed to them. That record is never used here, and it adds memory and time that distort what the harness measures. The player's decoders and audio output should instead be given endpoints that only read each block and then let it go, so the work reflects the player alone.

At present the harness gives LocalPlayerConfig decoder and audio factories that build rztest::FakeSink and rztest::FakeAudioOut. Both log into a shared rztest::FrameLog and rztest::AudioLog and hold a pointer to the NeverWaits clock. From their purpose, these fakes probably copy or keep every frame and block, and nothing later reads the logs. So the cost grows with the input and lands in the player's own hot path. I'd rather not change the shared fakes, because the tests depend on what they record.

I'll write two small local types instead: a decoder sink implementing localplay::ILocalDecoderSink and an audio output implementing IAudioOutput. The sink's Append unpacks the block with ReadDecoderBlock. When that succeeds and the length is nonzero, it touches the first and last data bytes and folds them into a volatile member, so the read can't be optimised away. It then always calls FreeQueueBlock, because the sink owns the block once it is handed over. It returns true, and Pending reports 0. The audio QueueBlock does the same byte touch, guarded on length so an empty block never indexes past the end, and returns TRUE. Pause, Resume, Reset and Stop do nothing.

Neither type needs the clock, so the factories capture nothing, and the FrameLog and AudioLog locals go away. Because Pending is always zero, the player never sees queued backlog. Whether WaitPlayer still ends the same way with that needs a look, probably by checking that the run still comes to rest within its bound. Any later code that read the old frames or sound logs would also have to go.